Today, closing the main window during a scan just waits for the scan to run to completion before the window closes. Pressing Scan during a scan queues a second scan to run afterwards. Closing should stop the running scan and close once it ends, and Scan during a scan should do nothing, so users aren't stuck waiting or surprised by repeat scans.

In this Qt window, cmdScanClick defers a kScan request through scan_.Defer when a scan is already running, so a second scan starts once the first ends. closeEvent defers kClose and ignores the event, so the window only closes after the scan finishes, however long that takes. The scan object now has a Stop that requests the stop token the scan checks. So closeEvent should call scan_.Stop() before deferring kClose and ignoring the event. The deferred close still runs when the scan reports it has ended, so the window never disappears while the worker is busy.

For Scan, I simply return while scan_.Running(); queuing a repeat scan nobody asked for isn't worth keeping. The header comment describing this behaviour has to match, and the Win32 window gets the same treatment. A test should pin down that a stopped scan still ends and triggers the deferred close. It should also check that pressing Scan mid-scan starts nothing afterwards.